A brand name taken from a details file can be arbitrarily long, even megabytes. The comparison panel puts it straight into both chart titles, so the window tries to lay out a huge title and becomes slow or unusable. The brand should be cut to a reasonable length, the way other on-screen text is.

Today ComparisonPanel::setSession reads the own brand from session->analysis().details().own() and substitutes it unchanged into the segments and features chart titles via tr(...).arg(brand). Nothing limits its length, so a brand of megabytes ends up in the QChart title and has to be laid out there. The same problem is probably being handled elsewhere in the analysis panels, the import dialog and the plan windows by wrapping displayed text in shownText from storage/shown_text.h. I want this panel to behave the same way, not to add its own limit.

I cut the brand once, when I read it, so that both titles use the same shortened value. The surrounding translated text is short and fixed, so cutting only the brand should be enough here. The strategy entry panel, which also cuts the composed title, may still need a look. A test should load a session whose brand is very long and check that both chart titles stay bounded, and that a normal brand still appears in them unchanged.